When the Debian package is built, nothing says which identity provider the program will sign in against, even though that provider is compiled into the interface. A package built from a default tree can end up pointing at the development provider on this machine without anyone noticing. The build should name the provider and client id it uses and warn clearly when the provider is a local development one. A test should hold it to that.

The package tests already build the .deb and keep the build's standard error in `build_->err`, and they check things like the control file and the contents listing. None of them cover the sign-in settings, yet the page's domain and client id are fixed at build time. A default tree points at the development provider, which only scripts/run-app starts on 127.0.0.1, so such a package would fail to sign in anywhere else. I want the packaging script to print one line, "package: the program signs in against the identity provider https://<domain> (client id <id>)". When the provider is on this machine, it should also print a WARNING about the DEVELOPMENT identity provider.

The test parses that line with a regex and allows an empty client id. It then checks the line two ways. First, if the tree built ui/ itself and `ui-dist/index.html` exists under the binary dir, the page must hold exactly `{"domain":...,"clientId":...}` with those values. A tree given QV_UI_DIST has no such file, so I skip this check there instead of failing. Second, the warning must appear if and only if the domain starts with 127.0.0.1 or localhost. I test both directions so a warning that is always printed or never printed cannot pass. The script itself probably needs to read the same settings it embeds, and I still need to confirm where it gets them.